The package tests assume the programs are installed under usr/lib/orbx420. That directory appears in the programs path, in the expected target of each usr/bin symlink, and in every program file the package must contain. If the build installs the programs somewhere else, for example a lib64 or multiarch directory, these tests fail even though the package is correct. The tests should take the program directory from the same build setting that decides where things are installed. They should then check the staged package against wherever that setting puts the programs.

Right now the test file builds `programs` as `root / "usr/lib/orbx420"`. The symlink test expects each link under usr/bin to read exactly `../lib/orbx420/<program>`. `HoldsWhatTheProgramsAndTheDesktopLookFor` keeps one flat list of paths relative to root, and ten of them begin with `usr/lib/orbx420/`. The tests already get `ORBX_PACKAGE_DIR` as a compile definition. The cleanest fix is a second definition, `ORBX_PROGRAM_DIR`, holding the program directory relative to usr, such as "lib/orbx420". That lets the tests follow the build's install layout instead of repeating it.

With that definition, `programs` becomes `root / "usr" / ORBX_PROGRAM_DIR`. The expected link target becomes `".." / ORBX_PROGRAM_DIR / program`. This holds only if the definition is relative to usr and is a single relative path. If the build ever passes an absolute path or one with a "usr/" prefix, both expressions break. The definition's format therefore has to be fixed where it is set, and I still need to look at the build script that adds the test target to pass it through. I'm also assuming the links are made relative to usr/bin in the same way. If the directory has more levels, the link would still be `../<dir>/<program>` as long as the link creation uses the same value, so that needs a check too.

For the file-content test, I could build the prefixed strings at runtime, but splitting the list is simpler. The program-directory files (the .so libraries, orbx-hostd, English.lng and the .rtf files) get checked as `programs / file`, with a SCOPED_TRACE so a failure names the file. The desktop, autostart and icon files stay in the root-relative list. The test should still fail for any single missing file, whatever the configured directory is.